The ValueAt test for the control list only works where the heap happens to lie above 4 GiB. It asserts that a fresh element's address is above 0xFFFFFFFF, so it fails on a platform or allocator that hands out low addresses, even when ValueAt is correct. The test should check that ValueAt returns the full address no matter where the heap lies.

Today the test adds one element, reads its address, and asserts it exceeds 0xFFFFFFFF before comparing ValueAt(1) against it. That first check is about where the heap lies, not about ValueAt. Where allocations fall below 4 GiB the test fails even though ValueAt is fine. Where they fall above, a value-based check could catch truncation, but only by luck of the allocator. What I really want to pin down is that the return type can hold a pointer, so I make it a static_assert that sizeof(list.ValueAt(1)) equals sizeof(Element*). That check holds or fails at compile time and does not depend on where the heap lies.

With that in place the runtime part just checks round-tripping. I add a second element and loop from 1 to list.Count(). For each index, ValueAt cast to uintptr_t must equal the address of At(index), and cast back to Element* it must equal At(index). The index goes into the failure message. The out-of-range probe becomes list.Count() + 1 instead of a hard-coded 2, so it stays correct with two elements and still expects error code -7300.